Several GL test files each carry their own identical copy of a helper that runs a body on the GL thread with the worker's shader storage and rethrows any exception. The copies can drift apart. The tests should all use one shared version instead.

This test file defines a local WithStorage. It builds a task through Kavrin::Test::MakeTask, dispatches it to RenderHub, waits until the task has executed, and rethrows any exception it captured. At least four other test files hold the same body, and one of them lacks even the comment. The shared test support code already has RunOnGL and MakeTask. I am moving WithStorage into the Kavrin::Test namespace next to RunOnGL and pulling it in here with a using-declaration. That way the call sites, which pass lambdas taking a const ShaderStorage&, stay as they are.

The shared version names Ogl::ShaderStorage, Ogl::OglCapability and Ogl::RenderHub explicitly. Its signature has to match what the callers expect. The shared support header probably needs the declaration too, and I still need to check that this file includes it. After this, the function and exception includes here may no longer be needed. The existing tests already exercise the helper. What I want them to confirm is that a failure thrown inside the body still reaches the calling test thread.